The kvr command-line parser quietly mishandles options. If a value option like --key is given twice, one value is ignored. A value attached to a flag, as in --hex=yes, makes the flag act as something else instead of being rejected. Both cases should fail with a clear message naming the option. The one exception is load, which takes more than one --key.

In run, a flag counts as a flag only when no value is attached to it. So --hex=yes skips the flag branch and falls through to the value-option check or the unknown-option path. The user then gets a misleading error, or none that mentions the value. Value options go into line.values with emplace. Since values appears to be keyed by option, a second --key probably doesn't replace the first, and one of the two is silently dropped. The fix is to make the flag branch match on the option name alone and fail with "takes no value" when has_value is set. Before emplacing a value option, I check whether it is already present and fail with "is given more than once".

load's --key is the one legitimate repeat, so it stays exempt. I check name and option for that. Adding a per-command list of repeatable options would be more machinery than one case needs. Both the "--key 1" and "--key=2" spellings must trip the duplicate check. Tests should run dump with both spellings and dump with --hex=yes, and assert kExitFailed and the exact message text.